The command-line renderer keeps its own private helper for writing a figure's bytes to disk. That duplicates the atomic byte-writing the PNG writer already does. Both should share one library routine, so that figure files and PNG images are written the same way and the logic lives in one place.

Today this file defines a local writeBytes that wraps a QByteArray in a std::string_view and hands it to writeFileAtomically. Both renderPresets and renderExpression call it when a figure was produced. The PNG module does the same thing inline in writePngFile after encoding. It is the same operation, written twice. I could keep the local helper and have writePngFile copy it, but the module that already owns encoding and writing is the natural home. So I am moving it there as a public writeBytesFile(path, bytes) and declaring it next to writePngFile in the header. writePngFile becomes writeBytesFile(path, encodePng(image)).

Here I delete the static helper and point both call sites at writeBytesFile. The argument order stays path first, then bytes. This file probably already includes the PNG header, since it calls writePngFile. Behaviour should not change: the same bytes go through the same atomic write. A test should check that a figure file still appears complete at the path and matches the bytes produced.